The relogin form's info text overflows its band. At the default font size the explanatory text needs four lines and runs past the band's bottom. The form's screenshots are also taken before the band and bar finish sliding in. The text should fit inside the band, and the screenshots should show the form in its settled state.

Right now the relogin-form test uses screenPicturesAtBothSizes and just hands it reloginViewController(). Nothing puts the form in a window or lets the slide-in animations play out first. The pictures are probably mid-transition, and nothing checks whether the info label's text fits. The label wraps (numberOfLines 0) and has adjustsFontSizeToFitWidth set. At its default font it still needs four lines, which is taller than the band. In KDLoginViewController::loadView I set the label's font to system 13. At that size three lines fit.

For the test I switch to screenshotsAtBothSizes with a closure. It builds a Window, casts the controller to KDLoginModuleViewController, sets it as the root view controller, makes the window key and visible, and runs the clock for 1500 so the band and bar are in place. It then takes the label's frame and asserts that sizeThatFits for that size is no taller than the band, before returning window.snapshot(). Running this at both phone sizes pins the fit on the narrow screen too.